The main window's volume, line and passband-shift sliders hard-code their ranges (0 to 63, and -1000 to 1000 Hz). The link code that talks to the radio keeps its own private copies of the same limits. The two can drift apart. The slider ranges should come from the same radio limits the rest of the program uses.

Today the slider table in this header sets volume and line to 0..63 and passband shift to -1000..1000 as literal numbers. Meanwhile the link code defines kLowestLevel, kHighestLevel and kPassbandShiftLimitHz inside an anonymous namespace, so nothing else can see them. If someone changes a limit in one place, the keyboard and slider range no longer matches what the radio side clamps to. I am moving those constants into a shared base/radio_limits.h and having both sides include it. Control IDs move from ui/ to base/ for the same reason: the recording view now refers to them, and the controller no longer does.

The squelch slider's 0..90 dB range is a meter-scale figure, not a radio limit, so I leave it alone. The tick and step values also stay unchanged. The values must come out identical to today's, so a test should check that the volume and line entries span 0..63 and that passband shift spans exactly -1000..1000. The other includers of control_ids.h also need their paths updated.